A single user action, such as a table operation, can wait far longer than the lock patience meant to bound it. This happens when it meets several busy locks, or the same lock several times. Each wait gets its own full allowance, so a stopped or hung holder elsewhere can stall the user many times over. The whole action should give up within one patience.

Today appendShared sets its own deadline of now plus kLockPatience when it starts. It then retries with doubling pauses, up to 50 ms, until that deadline passes. Inside each try, lockRange may also poll for its full patience. So the loop's clock runs alongside the inner waits and does not share a budget with them, and the wider action's earlier waits count for nothing.

I want appendShared's wait to join the per-thread accounting that lockRange now uses. It should hold a LockWait, which is capped by what the surrounding ActionWaits has left and counted against that. I create it lazily, only after the first try is turned away. A try that never had to wait then draws nothing from the budget. I do not start the wait at entry, because then the time spent on a clean first try would count as waiting. Because this LockWait is the outer one, any lockRange waits nested inside a later try fall under its deadline instead of each getting a fresh one. The result is still InUse once over() is true. The existing test covers lockRange across two locks within one action. A test that drives appendShared against a stopped holder inside an action whose budget is already spent should probably be added, expecting InUse with no long wait.